The overlay's windows can come back somewhere the user cannot reach. Their places are restored from the layout file, so after the game runs at a smaller resolution, or at a larger UI scale, the main window or a popup can open partly or wholly off the screen. These windows have no title bar, and the banner at the top is the part the user grabs to move them. When that banner is off-screen, the window is stuck. Each window should always open with its banner on the screen, while an in-bounds place the user chose stays as it is.

Right now DrawOverlay computes the main window's size from the tab the frame began with, 700 wide by that tab's windowHeight, both scaled. It sets that size with ImGuiCond_Always and does nothing about position, so wherever the restored layout put the window is where it appears. DrawPopupWindow does the same for each popup. Its window is begun with ImGuiWindowFlags_NoTitleBar and ImGuiWindowFlags_NoResize, so the white rule drawn by DrawRule is the only grab area. Nothing stops the saved position from lying outside the current display after a resolution or scale change.

I don't want to pin the position every frame, because that would throw away the user's placement. Instead, before SetNextWindowSize, I plan to hand a shared helper in the layout-file code the window's name, its scaled size and its scaled banner height. The helper can then move the window only when the banner would not be reachable. Passing the banner height rather than the whole window lets a tall window hang off the bottom and only guarantees the grab strip. For that, the literal 50 in DrawBanner becomes a named constant, so the rule and the clamp can't drift apart. The popup path gets the same treatment with its 24 rule. The layout file will now be written by the tool rather than by Dear ImGui's own saving, so it needs the set of window names it keeps. That is the main window plus every popup title. A static_assert ties that list's length to kPopups so adding a popup without listing it fails to build.

Edge cases include a display smaller than the window, a scale change between sessions, and a tab switch that changes the height on the next frame. Tests should check that an off-screen saved position is pulled back so the banner is visible, and that an in-bounds one is left alone. They should also check that the name list contains the main window and each popup title exactly once.